The field map grid has two problems. Its column widths are fixed pixel values, so at larger font sizes or on high-DPI setups the headers and combo boxes get clipped, and at small fonts the columns waste space. Its date format dropdown also offers a short hard-coded list, "auto detect" plus four patterns, that does not match the formats the date parser actually understands. Column widths should scale with the font in use. The dropdown should offer every format the parser supports, including the auto-detect and per-record detection options, so users pick only formats that work.

Today SetupFieldMapGrid sets the Include column to 60 pixels, Source and Dest to 170 each, and Date Format to 160. Nothing in those numbers depends on the font, so a larger system font or scaling factor truncates the "Include" header and squeezes the combo boxes. The other dialogs in this round are dropping fixed pixel sizes too, and I want this grid to follow the same approach. I'll take the header's QFontMetrics and add a margin of twice the style's PM_HeaderMargin plus a little slack. The Include column only holds a checkbox, so its header text is the widest thing in it and sizing it to "Include" is enough. The three text columns get about 24 average characters each. I'm deliberately not switching to ResizeToContents the way the create-table dialog does. Those cells are cell widgets (combo boxes) whose content width says little about what fits comfortably, and a fixed font-based width keeps the layout stable when the grid is refilled.

The date format list is the second issue. FillFieldMapGrid builds every combo from a literal list of "auto detect" and four patterns, and I believe that list drifted from what the date parser really accepts. The parser header exposes kAutoDetectFormat, kDetectPerRecordFormat and DateFormatTable(), so the choices should come from those. The list is the same for every row, so I'll build it once in a function-local static QStringList and pass it to addItems. It starts with an empty entry for "no format", then auto-detect, then per-record detection, then each table entry's name. The two constants look like string views, so converting with fromUtf8 using data and size avoids relying on null termination.

The combo stays editable, so a saved DateFormat that isn't in the table still shows through setCurrentText. Static initialization inside a function is thread-safe and only runs on the GUI thread anyway.

A test should check that the choices begin with the empty string followed by the two detect names, that every DateFormatTable entry appears in order, and that after setup the column widths grow with a larger font instead of staying at fixed values.